An exported animation today can only show the picture moving into its fold from a single viewpoint. Users want a turntable: the folded sheet should rotate through a range of yaw over the frames, in both the animation dialog and the command line. The first and last frames should match stills taken at half the turn either side of the current yaw. The window should keep the user's chosen size. The sweep should be remembered like the other animation settings, because a turning sheet shows the fold's depth far better than a fixed view.

The animation export writes frames that move the picture toward its fold, and the animation options already remember timing values such as the duration. There is no way to vary the yaw across the frames, so every frame shares the document's one viewpoint. I want a sweep value in degrees carried in the timing options. The dialog needs a spin box for it, and the command line needs a sweep option that is allowed only with an animation. The frames should spread the yaw evenly from the current yaw minus half the sweep to the current yaw plus half. In the batch test, a yaw of 10 with a sweep of 40 should land at -10, 10 and 30 on the first, middle and last frames.

The hard part is the frame window. If each frame were sized separately, the turned sheet would change its bounds and jitter. So the window should be the one that holds every yaw in the turn. The command-line test pins this down: a 30-degree sweep gives the same window points as an animation at yaw 30 with no sweep, and a different one from no sweep. The user's pixel width still sets the output size, so the window keeps its own size. The plain still export at the same options should still equal the sizing plan's export pixels. A sweep of 0 has to leave today's behaviour unchanged.

In this dialog test I choose a 200-pixel motion of 0.5 seconds at 12 fps, which gives 6 frames, and set the sweep to 30. I then check several things. The first frame should sit within a mean difference of 6 of a still at yaw -15, and the last frame within 6 of a still at yaw 15. The first and last frames should differ by more than that. No alert should appear, and the preferences should read back a sweep of 30.